The endoscope coupling's search along the colon's centre line works out the same curve points from scratch every time it runs, even when the colon has not moved. That repeated work is wasted. The search should reuse those points while the colon stays still, and it must stop exactly where it stops today.

Today TCentrelineSearch keeps a segment and a float parameter T. On each call it asks TColon::AdvanceAlongCentreline to walk forward in steps of a local kSearchStep of 0.1 while that brings it closer to the target. The walk evaluates the cubic curves at every step, and nothing it computes is kept between calls. The colon now offers a walk with fixed steps, where a position is just a step number (0 at node 0). Those steps use the colon's own CentrelineWalkStep, also 0.1, and their points stay cached until the colon next moves. So I drop kSearchStep and T. The search will hold a Step, advance it with AdvanceCentrelineWalk, and read the segment and parameter back through GetCentrelineWalkStep. It still returns segment plus T as before.

I keep Segment up to date, since other code probably reads it. That still needs a look. An empty colon still raises E_ORV_InvalidArg. A test should check three things. The new search must stop at the same step as AdvanceAlongCentreline with a 0.1 step from the matching start. After the colon moves, the cached points must be refreshed. The steps must be rebuilt when the segment count changes.